The iteration plots are hard to test and have fragile edges. A coordinate that is huge or not a number has no defined pixel position. Nothing outside the class can check the layout sizes the plots use. The caption's iteration number has no pinned format. I want defined pixel conversion for any float, including NaN. The graphics mode should be set once per surface, with a clear failure message. The caption number should match the old (2I4) output. Tests need to be able to check the layout.

Today `IterationPlots` keeps the surface, the layout sizes `W_`, `R_`, `H_`, the plot table in `px_`/`py_` and the log errors in `log_errors_`, which survive between calls. Besides the constructor, `surface()` and the public member that takes `errors`, the only member I am sure of is the private `set_mode()`. The free helpers `plot_range` and `scale_to_pixels` do the scaling. The drawing of the configuration and error panels probably sits in one or two long members. That makes the pieces, and their edge cases, hard to reach from a test. Nothing says how a scaled float becomes an int pixel. A plain cast of NaN or of a value past int range is undefined behaviour.

I will add a free `to_pixel` that truncates toward zero and clamps to ±2^28, so NaN lands far outside the surface and is clipped away. The surface contract will state that drawing is clipped to the viewport rectangle. I choose clamping over skipping bad points because every caller then gets the same treatment. `fill_disc` draws the radius-2 marker through that conversion. A `mode_set_` flag makes `set_mode` run once. The failure text "ERROR:  CANNOT SET GRAPHICS MODE" becomes a shared constant so tests can compare it.

I will split the long drawing into named private steps:
- copying the configuration and drawing its frame and discs,
- taking log errors and lowering values to a floor,
- drawing the error frame and curve,
- writing the caption.

I will also expose `W()`, `R()` and `H()`. Tests should pin down these cases:
- `to_pixel` on NaN, on ±infinity, on values past 2^28, and on negative fractions, which must truncate toward zero.
- `iteration_caption_number` on t of one digit, of three digits and of more than three digits, checking that it keeps the last three characters of the (2I4) field.
- `set_mode` running only once.